Every deliverable's test folder carries its own full copy of the independent per-seat source evaluation: the box loop, air absorption, spreading loss, balloon lookup, equaliser steps and arrival delays. The copies differ only in a few family details, such as which cabinet a box uses, gain versus attenuation, and whether balloons are mirror-averaged. Any fix to the shared physics has to be repeated by hand in each folder, and the copies can drift apart unnoticed. The physics should live in one place, with each deliverable describing only what makes its boxes different. Results for each deliverable must stay the same.

Today `SourceGroups` is declared in the shared header but defined once per deliverable. The Tarnwick and Brenlowe versions both build three band groups, {0,12,3}, {12,5,9} and {17,4,18}, with the same `SourcePoint` mapping. Both compute air absorption when `kExcessAir` is set, read a five-degree and a one-degree grid from the linked directivity set, and sum level at 1 m, host filter, air loss, spreading, directivity, box level, equaliser step and the 20 log10(perBox) split. They differ in only a few places. One is how a box maps to a cabinet: Tarnwick uses `FamilyOf` of the model code, Brenlowe uses the model code directly. Another is the box level, a gain from `kGain` against minus an attenuation from `kAttenuation`. A third is mirror averaging, which is never on for Tarnwick and follows `kHorizSymmetric` for Brenlowe. The last is where the one-degree grid sits and how it folds. For Tarnwick that is offset 12·37·72, 91 columns, quarter fold, from band 12. Brenlowe uses a half circle in the upper bands.

I want one `SourceGroups` in the shared file. It will read a per-deliverable description of the array: its band groups, plus hooks for sub-source position, the direction to the seat, cabinet, rated level, box level and mirror mean, and the one-degree grid's placement. I could use a virtual base class or a template over the family. But the description is really one table plus a handful of free functions. A struct of plain data and function pointers, returned by reference from one accessor, keeps the shared loop readable and lets each folder fill it in with a few lines. I forward-declare `ComponentSlot` in the header so it doesn't have to pull in the registry. The shared `.cc` takes over the air, directivity, registry and settings includes that the deliverable files drop, and also includes the design header, which the deliverable files keep.

Each deliverable file then loses its loop and defines small helpers such as Tarnwick's `FamilyOfBox`, `Gain` and `NoMirror`, and Brenlowe's `Model`, `Attenuation` and `Symmetric`, wired into the model. The box-level hook takes a band so a family can add a step in some bands. The direction hook keeps each family's own rule, e.g. Tarnwick aims from the middle of its nine points. The mixed equaliser settings look like they are duplicated across the `SetMixedDesign` versions as well. I'll move them into one shared helper that takes the two box indices. It cuts 6 dB at band 3 and lifts 4 dB at band 14 on one box, and cuts 18 dB at band 0 and switches band 18 off on the other. The remaining families' folders need the same treatment, which I still have to go through.

Edge cases: the grid switch must stay `band < fromBand`, with the one-degree lookup indexed by `band - fromBand`, or the top of the lower range gets the wrong grid. `perBox` must be at least 1 for the log10 split. The box index on each `Source` and the per-box delay from `kDelay` in microseconds must come through unchanged.

A test should check that, for each deliverable's mixed design, the shared `SourceGroups` gives the same groups, source counts, arrival times and per-band levels as before. It should also cover the band-off equaliser entry showing up as −200 dB.